When writing an item or closing a folder fails in the HTML target, the converter still reports success. It then counts the item as written and the job exits cleanly. I want write and close failures to reach the caller, so that the item stays unconverted and the job reports the failure.

Today WriteMsg calls WriteHtmlMessage, throws away its outcome and always returns WRITE_OK. A null Record also returns WRITE_OK. On top of that, ArchiveGuarded uses WRITE_OK as its fallback, so even a thrown exception ends up looking like success. CloseWrite does the same with CloseHtmlFolder and returns 0 no matter what. The cause is that the entry points swallow the result. Because the folder file is moving from a raw FILE* to a FolderFile whose writes, syncs and closes are all checked, WriteHtmlMessage and CloseHtmlFolder can now report failure, and I pass their results straight through. I also make the guard's fallback WRITE_ITEM_FAILED and CLOSE_FAILED, so an exception counts as a failure too. A null Record becomes WRITE_ITEM_FAILED as well.

I still need to check that WriteHtmlMessage returns the write codes and that CloseHtmlFolder returns a close code, not a bool, and that callers handle CLOSE_FAILED. The driver test with a refused item should now expect exit code 5 and "written 4, failed 1" in the output.